The command-line tool cannot talk to the supervision service, tvsupervisord. Operators who want to see site status, list or acknowledge alarms, shelve or unshelve them, take a site out of service, trigger a call or read logged values must use another route. The CLI should offer these as commands (status, alarms, ack, shelve, unshelve, out-of-service, call, values) beside the existing device commands.

The dispatcher in this file switches on TCliCommand and hands each bus or file command (Discover, Scan, Ports, Report and the rest) to a member of the runner. The parser now knows eight service commands and their options, so this file has to route them somewhere. Those commands read the service's database or write to its control socket. They share no state with the port-driven commands, so I send all eight to one RunServiceCommand(o_, out_) that lives in ServiceCommands.h, not to eight new members here. That keeps the bus code in this file clean.

ECliFailure is defined in this file's anonymous namespace. The service code needs to end a command the same way, with one line on standard error and a status. I move the class into the shared header and drop its local copy along with <stdexcept>. I still need to check that the catch site here resolves to the moved class. Tests should pin down that IsServiceCommand is false for the existing commands and that each service command reaches the service path. The parser cases, such as ack ALARM or --site but not both, are covered in the parser tests.